When an update run fails, the result it hands back says only "Failed". Logs and the update record cannot tell whether it stopped while erasing, writing program data or writing EEPROM, which word was involved, why it stopped, or whether the user aborted it. After a success, the identification text read from the device is likewise not carried in the result. The result should carry the failing phase, the program word where one applies, a short plain-English reason, an abort indication, and the identification after a success. The windows should keep showing exactly what they show today.

Today the tests in this file judge a run by its outcome, the two result labels, the verify messages collected by the view, and whether the progress display and monitor timer are back in their expected state. A failed run gives nothing more. The view is the only place any detail appears, and even there only a verify mismatch leaves a message. A refused write or a dead port ends the run silently. For a log or an update record, that is too little. The detail should travel in the result itself, not be scraped from view labels. The windows must not change, so every existing label and verify-message assertion stays as it is.

The run object already knows the phase it is in and the block, word or address it was working on when it returns false. So I will record the phase as each phase starts, and route every failing return through one helper that stores the phase, the word (-1 when there is none) and the reason. Keeping it in one place lets that helper also apply one rule. If the link is no longer usable, the reason becomes "the port failed" rather than the missing-acknowledge text the dead port caused. That is the more honest explanation.

The tests are where this needs pinning down, case by case. On success, the result should hold "RQ-70 Boot 1.0" as identification, the same text the second label shows. It should also have no failed phase and an empty reason. For the verify mismatch, the word in the result must be the one the view's "Error on Verify at Adress" message names. I can check that by comparing it with the message's last space-separated section. The reason must read "the echo of word N did not match" with that same N, and the phase must be Program.

The refused-write cases are data-driven, so the table gains columns for phase, word and reason. That needs the enum registered with Q_DECLARE_METATYPE before QTest can use it as a column type. A refused program write at block 264 should report Program, word 264, and "the write command for word 264 was not acknowledged". A refused EEPROM write at address 5 should report Eeprom with word -1, because the word field is meant for program words. The address then lives only in the reason, "the EEPROM write for address 5 was not acknowledged". Neither case is an abort, so the abort flag must stay false.

The abort test is a subtle edge. A stale press set before the run must not count. The run is then aborted during erasing, so the result must say aborted, with phase Erase and reason "aborted". The abort path in YieldAndCheckAbort still needs a look to make sure it fills these fields, since the visible returns there are plain false.

The port-failure test should check that the reason is "the port failed", whatever message the failing step would otherwise have given. Everything else that test asserts stays as it is. I will leave the other fields alone there, because which phase the port dies in depends on the fault. The comment about a failed port answering at once still holds, so no timing changes are needed.